PDF export of the start list redoes the patrol pagination once for every page it writes. On a big competition this makes export slow. Patrols should be paginated a single time for the whole export, and the resulting PDF should come out unchanged.

Right now `paginate()` runs `PaginatePatrols` over every patrol on each call and stores the page count. The page layout probably calls it for every page it draws. So when the shared `CPrintBase::ExportPdf` loops over the pages, each page pays for the full pagination again. Since the patrols do not change while an export runs, that work is wasted. I want to override `ExportPdf` in `CPrintStartliste`, paginate once, and point a `const Rows* exporting_` member at that local result. While the member is set, `paginate()` returns a copy of it and sets `pageCount_` from it. I could cache the rows permanently instead, but then screen preview and print would show stale pages whenever the patrols change. Scoping the snapshot to the export avoids that.

The pointer refers to a local, so it has to be cleared even if the base export throws. A small RAII guard resets it to nullptr on exit. The header needs the override declared and the member added. The ranking list gets the same treatment with its results. A test should check that an exported multi-page start list has the same page count and rows as before. It should also check that `paginate()` goes back to fresh pagination after the export returns.